A database maintenance run rebuilds each database and swaps the rebuilt file in for the original. If the process dies partway through that swap, the database can be left moved aside, or the rebuilt file can be left beside it, and the next start does not reliably put things right. Restores already recover from this kind of interruption. Maintenance should recover the same way, whether the database sits in the data folder or in a subfolder. The next start should either finish the swap or put the original back, tell the user which one happened in maintenance wording, and leave no stray files behind.

Today the swap journal is written with a single fixed header, "GERIYUKLEME". The repair at start reads it back and reports in restore terms: the restore was completed, the restore was undone, or the restore could not be repaired. It also keeps the aside copies under their saved names and tells the user where they are. That is right for a restore, because the aside copy holds different data the user may want back. It is wrong for maintenance, where the rebuilt file holds the same data as the file it replaces.

The swap mechanics are the same in both cases: write the journal, move the original aside, rename the new file into place. So I want maintenance to go through the same journal and the same kill hook rather than a second recovery path. The journal's first line will name the kind of swap, "BAKIM" or "GERIYUKLEME". Writing and reading the journal then carry that kind, and the repair picks its messages by it. The maintenance message set has no aside-copies text, and that emptiness means the copy moved aside is deleted once the rebuilt file stands in place, just as after an uninterrupted maintenance run. Keeping one mechanism means one tested repair routine, and the program and the administrators' tool both run it at start.

Databases are not only in the data folder, so the repair called on the data folder has to find journals in subfolders too. I plan to walk the tree for them, probably with QDirIterator. The helper program that runs maintenance and gets killed, and its use of KAVELMONT_GERIYUKLEME_KES, still need to be wired in.

The test should loop over four cases. Steps 0, 1 and 2 kill the helper right after the journal is written, after the original is moved aside, and after the rebuilt file is in place. Odd cases use a copy named ESKI.FDB in an Eski subfolder, so both locations get covered. The fourth case kills at step 1 and then deletes the rebuilt file, which I take to be the target name with "2" appended. That is the rollback path: the original must come back.

For each case I check several things after the repair. The message says "bakımı tamamlandı" or "bakımı tamamlanamadığı için geri alındı" and names the target in native separators. The journal is gone. The folder holds only the database files. The data fingerprint matches what was there before. A second repair call returns an empty message, so nothing is left half-done.

One subtlety is that the fingerprint alone cannot prove the rollback restored the original file rather than some equivalent one. The file's header changes on every attach, so comparing bytes is no use either. I will compare inodes through stat instead: after a rollback, the target should have the same inode it had before maintenance.